The award progress summary lists every reference number with its state: confirmed, worked or not worked. Users want to see that progress on a map of Japan, both in the summary window, where they can save it as an image, and from the command line with --summary-map FILE (.svg or .png). A map of cities and districts needs to know where each one lies. Right now a summary row carries only the number, the name and the prefecture, so anything building the map cannot place the rows. The rows for list-based awards should carry each reference's coordinates.

SummarizeProgress builds its rows through the local lambda addRow. That lambda takes a number, a name, a prefecture code, a deleted date and the onlyWhenCounted flag. It looks the number up in countedBy, workedBy and applied, then fills the row's name, prefecture name and prefectureCode (0 for AJD) and its state. For WAJA and AJD the rows are made up from prefecture numbers and call areas. For the other awards they come from list.entries(), and each ReferenceList::Entry already has lat and lon. Those are lost when the row is built, so a map builder working from a ProgressSummary cannot place a city or district.

The plan is to hand addRow a pointer to the entry and copy entry->lat and entry->lon onto the row when the pointer is not null. I could pass lat and lon as two more numbers instead, but a pointer that can be null makes the missing case plain. WAJA and AJD rows have no list entry, and those maps are probably coloured by prefecture or area, not placed by a point. Passing the entry also leaves room to take other fields later. The new parameter has to come before onlyWhenCounted, because that one has a default. So every call changes: the WAJA and AJD calls pass nullptr, and both list-based calls pass &e. That includes the designated-city call that only counts when the city was counted, before it had wards. The reference points into list.entries(), and the pointer is only read inside the call, so its lifetime is fine.

Other places must change too. The row type needs lat and lon fields with a sensible default, probably zero, so WAJA and AJD rows stay well defined. The map code (BuildSummaryMap, WriteMapFile) reads these fields. The command-line path and the bench already call it, and the summary window will add saving the map as an image and filtering by a clicked prefecture. Whether a zero coordinate means "no position" for the map still needs checking, since some entries may have no coordinates in the list.

A test should check three things. A JCC or JCG summary row has the same lat and lon as its list entry. A designated-city row added with onlyWhenCounted has them too. WAJA and AJD rows keep the default coordinates while their states and prefecture fields stay as before.